When the steady-state start (`t0`) lies far past the current position, or the alignment lag is strongly negative, the BER meter's scoring still steps through every settling symbol one by one only to skip it. Scoring time then grows with the settling span instead of the scored span. Those symbols should be passed over cheaply, with the same skipped, scored and error totals as today.

Right now `ber_meter_score` sets `pos` to `align.lag + lo`, builds a `marker_walk` at that point, and loops over every index from `lo` to `end`. Each symbol is dropped when `pos` is negative, past `truth_len`, not `walk.inside`, or on a marker. So everything before `t0` costs one `walk.step` and one `skipped` increment per symbol. That is wasteful, because the count of such symbols follows directly from `pos` and `t0`. I want to work out that count first, add it to `skipped`, move `a` and `pos` forward by it, and only then build the walk, so it starts at or past `t0`. With that done, the loop no longer needs the `walk.inside` test. I still need to check that `marker_walk` built at the new `pos` matches what stepping there would have produced, and whether `inside` is used anywhere else.

The arithmetic needs care. When `pos` is negative, I get its magnitude as `-(pos+1)+1` so the most negative value can't overflow. The sum with `t0` saturates at `UINT64_MAX`, and the skip is clamped to `end - a`. If the settling region covers the whole range, `a` reaches `end` and the loop does nothing. Since `k` is no larger than `end - a`, moving `pos` forward by it stays in range. Tests should check that `skipped`, scored and error counts match per-symbol stepping for a negative lag, for `t0` beyond `end`, for `t0` inside the range, and for `t0` of zero.